When a new folder appears, the inotify watcher walks it to add watches. That walk ignores shutdown and runs to completion even while the watcher is stopping, so a large new tree can hold up shutdown. Walks of new folders should end early once stopping is requested.

Today walkNew builds a local `std::atomic<bool> never{false}` and hands it to walkFolders as the stop flag. The flag is never set, so the walk of freshly created folders cannot be interrupted. walkFolders already takes a stop flag and probably checks it between folders. The only gap is that InotifyBackend has no access to the real shutdown signal. I plan to take a `const std::atomic<bool>&` in the constructor, store it as `stopping_`, and pass that in place of `never`. Storing a reference rather than a pointer or copy matches how walkFolders already consumes it.

The reference means the owner's atomic has to outlive the backend, so the header comment needs to say that. Every place that constructs InotifyBackend must now supply the flag, and those callers still need a look. When a walk is cut short, `found.changed` is only partial. That should be acceptable during shutdown, but I need to confirm nothing downstream depends on a complete set. A test should set the flag and then trigger walkNew on a deep new tree, and check that it returns promptly with a partial result.